Every mesh node carries inline arrays for voltages, branch currents, current density and impedance, even though most nodes never receive results. This bloats each node, and the result copy has to memcpy a raw byte range out of the node layout. The results should live apart from the node, in storage held by the mesh, and be allocated only when a result is actually written. Reading results from a node that has no record should still give zero, and the temperature should stay on the node.

Today SetVoltage, SetNodeZin and SetCurrent write straight into arrays on MeshNode. The result copy relies on offsetof between Voltage and pNextNode to memcpy the whole block. To move the results into a per-node record created on demand, the setters need the mesh so they can reach its result store and allocate there. So they take a Mesh* first. They return -1 for a null mesh or node, a bad layer, or a failed allocation. SetCurrent checks the direction before allocating, so an unknown direction still writes nothing and returns 0, and it creates no record. SetTemperature keeps its old signature because temperature stays on the node. ResetCurrent and ResetVoltage keep taking only the node and zero a record only if one exists. A missing record already reads as 0, so there is no need to allocate one just to store zeros.

The callers that map raw results (Zin, AC current density, voltage noise) have to pass the mesh. Readers such as GetCurrentTL go through a read-only accessor that yields zeros when there is no record. MeshResultCopy must copy the original's records into its own store and hand the store over in ApplyTo. That makes ApplyTo non-const, and temperatures are copied separately. Tests should cover these points: reading a node that was never written gives 0, a setter with a null mesh returns -1, an invalid direction returns 0 and creates no record, and results survive ApplyTo.